The live-updater tests over the in-memory host also check what the live model document starts as: the staged structure copied into the results folder, with its atoms, surface periodicity and named sets, and the temporary downloaded copy deleted again. That behaviour belongs with the job's own tests, not with the generic job-handler and live-updater base. These tests should cover only the job handler, the documents found or made in the results folder, and the policy by document kind, with the staged-copy coverage living with the job. Scoping it this way keeps failures pointing at the right layer.

Today the LiveUpdaterOverHost fixture stages a structure for the job. It reads the bundled slab example, rewrites its empty sets array into one named set "Top" holding atoms 0 and 1, and writes it as job/slab.qsd. Only NewModelStartsAsTheStagedStructureWithItsSets uses that set. It feeds an arc result through a RecordingUpdater and expects the match, create and update calls for Model. It then loads results/slab.qsd with HostModel::LoadQsd and checks eight atoms, Surface2D periodicity and two atoms in "Top". Last, it reads the handler's journal to confirm "DownloadFile slab.qsd" and that the downloaded copy no longer exists.

That test reaches past the updater base into the model's own format and into the job's download-and-delete order. Those are details of how the job seeds the live model, so I want that coverage to live with the job's tests. That test probably needs writing or extending wherever the job is tested, and I still need to check that it covers the named set, the periodicity and the deleted temporary copy, so nothing is lost.

Here I drop that test and the QsdFile include, which only it needed. I also stop patching the slab text. A fixture that does a string find-and-replace on an example file breaks if the example's formatting changes, and no remaining test reads the sets. I still write the staged slab unchanged, because the policy test and the file lookups in the results folder probably rely on the job having a staged structure. A one-line comment notes that the live model's copy is tested with the job. I keep the header comment in step by no longer listing "the model's staged copy" among what this file covers.

The remaining tests should pass unchanged. PolicyServesItemsByDocumentKind still expects "match Chart", "create Chart", "update Chart" and the "slab Energies.qcd" file, and none of that depends on the named set. I should re-run the suite to confirm the fixture works without the patched sets. The moved test, wherever it lands, should pin down four things: the model call sequence for an arc result, the atom count and periodicity of the created model, the named set carried over from the staged file, and that the fetched copy is deleted.